When the tool looks beside a CUE sheet for rip logs to get the disc's table of contents, a log that is read but does not fit the sheet is silently dropped. The user only hears "no rip log beside the sheet fits it", or nothing at all, and cannot tell which log was tried or what was wrong with it. Each such log should be named in the report, in the notes and in the JSON output, together with a short reason taken from the first track that disagrees. Then a mismatched log or a bad sheet can be found without guessing.

Today TocOfLogFile takes a path and reads the file. It parses its tables and returns the first table that TocFromLog accepts. Otherwise it returns nullopt, and it does the same for a file that cannot be read and for one that holds no table. FindLogToc first tries the log named like the sheet, then the other logs in the folder (unless there are more than kMaxLogFiles), and gathers the ones that fit. Everything that did not fit is lost. The LogSearch it returns carries only the found log and a single whyNone string.

TocFromLog is getting an optional whyNot out-parameter that describes the first disagreeing track. I use that here. For each log I collect the reason from its first table only: I pass &why while why is still empty and nullptr afterwards, so later tables don't overwrite it or spend effort building text. That matches the documented promise, "the reason its first table gives". If no table fits, the log goes into a notUsed list as a name–reason pair. This only happens when the log had at least one table. A file that cannot be read, or that parses to no tables, is not a rip log as far as we are concerned, and listing it would be noise.

To record the name rather than a full path, TocOfLogFile now takes the folder and the name separately and joins them itself. It also takes the notUsed vector by reference, so the own-log attempt and the folder scan add to one list. I thought about returning the reason from TocOfLogFile instead. But then every caller would need the same push-back logic, and a shared accumulator is simpler. FindLogToc returns notUsed on every path: the too-many-logs bail-out, no fit, disagreeing fits, and success. When the sheet's own log fits straight away, the list is empty, because nothing else was read. When the own log fails and another log fits, the own log still shows up as not used. That is useful to know.

Outside this file, LogSearch gains the vector, and the new struct lives in the log-finder header. Report holds a copy. ChooseToc turns each entry into a note and moves the list into the report. The JSON formatter emits "logs_not_used" as an array of file/reason objects, placed right after "toc_log".

Tests should pin several things. The JSON key order and content, with the sample entry. That a log with several non-fitting tables reports the reason from its first table. That an unreadable or tableless file never appears. That the own log appears when a different log fits. That notUsed is still filled when the search stops at too many logs, in which case only the own log can be in it.